The remote page's live feed should let at most sixteen pages listen at once, counting the page itself. A page that leaves must free its place for a later one. That keeps many phones from loading the show, and a test should prove the limit holds.

To test this from the phone's side, I need the headless browser to run something asynchronous: open several WebSockets to /live with the page's own query string and count how many actually open. Browser::eval today wraps the expression in String(...) before sending it to Runtime.evaluate. So even with awaitPromise set, a promise is turned into "[object Promise]" before anything can wait for it. Wrapping it as Promise.resolve(expression).then(String) instead makes a promise settle first and leaves plain values as before. The header comment needs to say that a promise's value is returned once it settles.

The test opens sixteen sockets while the page already holds one, so exactly fifteen should open. A refused socket resolves to null through onerror, and every socket that did open is closed while it is counted. The server notices closes asynchronously, so the second check polls with seconds_until until fifteen can open again. That pins down that leaving frees places. The server side still has to refuse listeners past sixteen and drop closed connections from remote.live, which I need to look at around live_opened.